The main window can open partly off the work area, for example when its saved top-left no longer fits the screen or DPI. It should be pulled back inside, and when it is too big its top and left edges must stay visible so the caption and menu can be reached. Long titles are now fitted by shortening their text, so the caption font no longer needs to shrink to fit.

Today this file offers `CenteredStart` for placing an extent around its owner. It also has `HeightToFit`, which shrinks a caption font height in proportion when the text measures wider than the client. Nothing here moves an extent back inside a span. I want one helper that returns the start nearest the given one that keeps [start, start + size) inside [lo, hi). If the extent is larger than the span, it falls back to lo, so the top or left edge stays on screen.

I do the sum in 64 bits, because start + size or hi − size can leave the int32 range. The result is either the given start, something between lo and that start, or lo itself, so narrowing back to 32 bits is exact.

Captions are now fitted by shortening the title text. So `HeightToFit`, its declaration and its test rows go; any remaining callers still need a look. A test should pin down these cases:
- an extent that already fits is unchanged;
- one that overhangs hi is moved back;
- an oversized extent lands on lo;
- values near the int32 limits do not overflow.